Delete and Move skip a set folder entirely when the folder named in the set is a symbolic link, so nothing under it is processed. A folder the user put in the set should be entered even when it is a link, the way `find -H` follows folders named on its command line. Copy and Move also need to know exactly which files a run lists, by identity, so they can protect those files while copying.

Right now ExpandEntry looks up the entry with GetFindData and, when it is a directory, returns early if followFolderLinks is off and the normalized path IsLink. Delete and Move run with that flag off, so a set entry that is itself a link to a folder lists nothing. The flag is meant to stop the walk from wandering into links found under a folder. It should not veto a folder the user named directly. So I drop that early return and let ScanFolder walk the entry. Links met inside the walk are still governed by the FolderWalk constructor argument, so nothing deeper changes. Removing empty folders afterwards must not delete the linked top or its target. That is handled in the remove-empty code, where a linked set folder is treated as "Sub-folders only".

The Copy and Move work classes want every listed file's device and inode, for a link the target's. ExpandOptions gains an optional FileIdentities pointer. I record an identity only when ItemList::Add returns true, so skipped items are not counted as listed. That goes in the folder walker's Visit and also in the single-file branch. A test should expand a set whose folder entry is a link with followFolderLinks off and expect its files listed. It should check that a nested folder link is still not entered, and that the identities match exactly the added records.